The comment that justifies 10 chains for NEON and VSX counts only balances, factors and payments. It says nothing about the lanes' handover, which runs inside the months' loop and is being reworked. The comment should state that the handover needs no vector register, so the chain count stays trustworthy.

Today the comment above baseline_chains says that on a 32-register NEON or VSX unit, 10 chains hold balances, factors and payments in 30 registers. It adds that the multiply writes over the balance it used, and that the build's assembly is checked for this. The handover in lanes.cpp is being reworked. On x86, where memory_operands is true, it converts principal and payment to doubles as it goes, because a value pushed out of a register only costs a load there. Elsewhere it stores the integers' bits into the balance and payment lanes and leaves the conversion to make_group_ready after the months. Doubles move through integer registers. So 10 chains fit on NEON and VSX only because the handover takes no vector register. The comment should say that and point to lanes.cpp.

I leave the constant and the 16-register and 8-register cases alone. Only the reasoning behind the 32-register case changes. The assembly check probably needs a look too, so that it confirms the months' loop on aarch64 and POWER has no spills and no floating conversions. A test should also pin down that results match between the x86 path, which converts early, and the other path, which converts late. Empty lanes need checking as well: they should still produce a factor of exactly 1.